A saved width or height for a companion window (magnifier, information window) passes its check when it is as large as a screen's whole available area. But the window system adds a title bar and borders around the content, so such a window opens with its title bar above the screen and cannot be dragged. Stored sizes should leave room for that frame.

Right now Settings::checkedText accepts a Width or Height entry when the whole number is between 0 and the screen span's widest or tallest value, compared against the content alone. A content that fills the available area pushes the frame, and with it the title bar, off the screen. The fix is to subtract the frame margins from the limit: left plus right for a width, top plus bottom for a height. I take those margins from platform::Screens::frameMargins(), which reports the largest frame any shown window other than a popup or tooltip gives, falls back to an estimated title bar on xcb and wayland, and gives nothing on frameless platforms. On those platforms the limit stays the full span. I am doing this in the check itself, not only at placement time, so an oversized stored value fails, is dropped from the store, and never comes back.

Placement also needs a change. CompanionWindows::place should test reach using the frame-added rect, and it should move a window down when a centred, nearly full-height window would still put its title bar above the area. A test with a fixed frame override should pin these down. A saved 1920×1200 on a 1920×1200 area is rejected and cleared, and the window opens with its frame inside the area. A size that exactly fits once the frame is added, such as 1916×1167 for a frame of 2, 30, 2 and 3, is kept.